The board's command bytes are written as bare numbers all over the code: 3 and 5 for the ASC and font uploads in the batch, 17 for the first picture. Readers must guess what each number means, and the same value is repeated in many places that can drift apart. Each command should be named once and used by name everywhere, with nothing sent on the wire changing.

In the batch runner, the AscFont and FontLibrary cases pass 3 and 5 straight to upload. The welcome-text step calls senddata with 17 and a counter of 256 * (n - 2) + 1. The same numbers turn up elsewhere too: the upload kinds, the efficiency check, the virtual board's window-number check, and the frame's `command > 16` picture test. A shared Command enum now exists, with helpers command::byte and command::picture, and those other sites move to it. So I use command::byte(Command::AscUpload) and command::byte(Command::FontUpload) for the uploads, and command::picture(1) for the welcome text. I take picture(1) rather than inventing a separate welcome constant, because that is what 17 means, and Request::picture0 gets the same treatment.

The bytes must not change. The ASC upload still sends 3, the font upload 5, and picture 1 still sends 17. The picture helper must keep returning 16 + n, so it has to agree with isPicture. A test should record the header each batch step writes and compare it byte for byte with what it writes today.